Two gaps in the command line. The `export` subcommand can only write the format its output extension implies, so there is no way to ask for .xls, .xlsx or CSV explicitly, and no way to set the CSV field separator or decimal mark. The window also refuses a bare file name, so opening a .db file from a file manager fails with "неизвестная команда". Export should accept a chosen format and CSV marks and reject bad values. The window should open one measurement file given on the command line.

Today `parse_subcommand` handles `--format` only for `dump`, where it takes csv or json. Export has no options of its own. At the top level, `parse_command_line` treats any non-dash argument that is not a known subcommand as an unknown command. For export I want `--format` to take xls, xlsx or csv, case-insensitively, stored lower case. I also want `--separator` and `--decimal`, each taking a single character. A small `csv_mark` check allows one printable ASCII character other than the space or the double quote, or a tab, because a quote would break CSV quoting. The word "tab" is easier to type than a literal tab, so it maps to "\t". Leaving these fields empty keeps the current behaviour: format follows the extension, and numbers are written as the locale writes them. `dump` must keep rejecting `--separator`.

For the window, a file manager passes a path. I accept a non-dash argument as the file to open if it ends in .db (any case) or names an existing file. Anything else stays an unknown command, so a typo like "frobnicate" is still an error. A second file is an error, because the window opens at most one. The new `export_format`, `csv_separator`, `csv_decimal` and `open` fields go on `CommandLine`. The export code and the window probably still need wiring to read them.

The tests should pin these cases. `XLSX` normalises to `xlsx`, `tab` becomes a tab, and `,` is accepted as the decimal mark. ods, `;;`, a quote, and a missing `--format` value are all usage errors, as is `--separator` on dump. A non-ASCII name such as "Участок 1.DB" opens alongside `--port`. Two files fail, and an unknown word still fails.